The main wizard window is hard to work with in two ways. Its construction is one long routine that builds the header, the five pages and the button bar, lays them out, wires every button and page signal, and centres the window, all in one block. Its commands (Save As, the help menu, About, activation) are also public, so tests and the screenshot tool call them directly and skip the real buttons, menus and events. The window should be built in clear, separate steps, and those commands should be private, reached only the way a user reaches them. Startup behaviour and the window's look must stay exactly the same.

Today BuildWindow does everything in order. It sizes the window, creates pnlHeader_ with its icon, lblHeader_ and help area, creates the pcMain_ stacked widget and adds information_, status_, results_, outputSettings_ and outputStatus_. It then builds a local "pnlButtons" widget with the navigation buttons, joins header, pages and button bar into a QVBoxLayout with sunken separators, runs ConnectButton over the six buttons, connects the page signals such as defaultOutputFileProposed to SetOutputFileText, and finally centres on the primary screen. It is long enough that the structure of the window is hard to see.

I'll keep BuildWindow as the place where the pieces meet and move each piece into its own step: BuildHeader, BuildPages, BuildButtonBar, ConnectPages. Header and pages already live in members, so their builders can return nothing. The button bar only exists as the local bottom, so BuildButtonBar returns it rather than gaining a new member just for layout. The outer layout and the separator lambda stay in BuildWindow because they need all three parts at once. I could push the layout into a step of its own, but then BuildButtonBar's result would have to travel further for no gain.

Order matters. ConnectPages has to run after every button and page exists, because ConnectButton and the connect calls use btnOpenProfile_, btnCancel_, information_ and the rest. Centring has to come after the layout is set, as it does now, so the move uses the final rect. Object names, stretch factors, margins and spacing carry over unchanged. The split should change nothing a user sees.

The other half is the class interface. The commands, UpdatePageState, the path checks, miAboutClick and the Save As command move under private, next to the new build steps. SearchFiles stays public, with a comment explaining why: Next runs it after its folder check, and a test may need to reproduce a folder vanishing between the check and the scan. ButtonClick stays public too, as the shared dispatcher. Callers then have to go through the UI. The config-folder test clicks btnSaveProfileAs. The main-window test sends a WindowActivate event instead of calling FormActivate. The screenshot tool opens the help menu with a Space key on lblHelp and triggers the "miAbout" action. I still need to check that the help label reacts to Space and that the About action carries that object name.

Tests should confirm that the UI paths reach the same behaviour. Save As should still propose the profiles folder. A second activation should not rebuild the 11 animation frames, whose cache key must stay the same. The screenshot run should produce the same help menu and About dialog. An unchanged layout shows up as unchanged screenshots and as Child lookups by object name still succeeding.